The fuzz check for run plans rejects empty runs that the planner now returns as valid. Asking for zero newest photos, or giving a page range whose end lies before its start (an end of 0 on its own), yields an Ok plan with nothing in it. The harness still demands at least one photo and an end page no earlier than the start, so it reports failures on correct input. It should accept these empty runs and still check that they count and cut off nothing.

In CheckPlans, an Ok result from PlanNewest must have totalPhotos between 1 and n, a startPage of 1, an endPage equal to PagesFor(totalPhotos), and a cutOff matching the photos left after the full pages. An Ok result from PlanPageRange must satisfy startPage ≤ endPage ≤ PagesFor(n). Both rules assume a plan always holds at least one photo. An Ok plan that holds none, as the planner now gives for zero wanted photos or an end of 0, fails the first rule of whichever check it hits.

For the newest plan I lower the bound to 0 and keep startPage == 1 for every Ok plan. The page and cut-off arithmetic then runs only when totalPhotos is above 0, because PagesFor(0) and the cut-off formula say nothing useful about an empty run. When the total is 0, I check instead that cutOff is 0. For the range plan, every Ok plan still needs startPage of at least 1. A plan whose endPage is before its startPage is the empty case, and there I require totalPhotos and cutOff to both be 0. Everything else goes through the existing checks unchanged. I branch on endPage < startPage rather than on totalPhotos == 0 so that a plan with ordered pages but no photos still fails the existing checks instead of being quietly accepted.

The fuzzer should pin down that empty runs are accepted only in these exact shapes. That means a zero total with a zero cut-off for the newest plan, and reversed pages with zero photos and zero cut-off for the range. Non-empty plans keep their full arithmetic checks.